Calls that add items to the document tree are hard to read and easy to get wrong. The kind of item is a plain integer, so any number is accepted. The two trailing true/false arguments give no hint which is "select and show it" and which is "treat the given record as new". Reading a line like "…, Child, false, true" tells a reviewer nothing. Every caller, including the tests, should name the item kind and the add behaviour explicitly, and the compiler should catch a wrong kind or swapped options. What each call does must stay the same.

Today AddGenNode takes the element kind as an int, checked against the kKindRoot, kKindNode and kKindLeaf constants, then two bools: refresh and reAdd. Anything other than those three kinds makes it return 0 with no message. The kind constants have the values 0, 1, 3 and 6 (6 is kKindUnset), so the type system cannot tell a kind from an index or a count. In the document tests almost every call ends in "false, false". One ends in "false, true", and the production add commands pass "true, false". A reader has to check the signature to learn which flag means what. The same problem exists for Indent(bool children).

I'm replacing the kinds with a scoped enum that keeps the same numeric values. They are probably compared or stored elsewhere, and keeping them avoids any change in meaning. The two bools become one options value with named flags: None, Refresh and ReAdd. They combine with a bitwise or and are tested with a small Has helper. I considered two separate two-valued enums, one per bool. That would keep the parameter count but still leave two positional arguments, and every call would need both spelled out. Refresh and ReAdd are independent switches, so a flag set is the natural fit, and most calls collapse to AddOptions::None. Inside AddGenNode, reAdd is read from Has(options, ReAdd) and the refresh branch from Has(options, Refresh). The logic does not otherwise move.

The range guard at the top of AddGenNode stays. A scoped enum can still hold an out-of-range value through a cast, and the function's contract is to return 0 for an unknown kind. In the test for a missing peer, the old call passed the literal 5. Now it needs static_cast<ElementKind>(5) to keep exercising that path. It must still expect 0 and still leave the message count at 2. The two peer failures report, but the bad kind returns before any message. That count is the edge case worth keeping exact, because it shows the bad kind returns without reporting.

The call sites must change together or the build breaks. That means AddNode and AddQAF in the document, which pass Refresh, and Indent. Indent also changes to take a scope (Item or Children), and IsIndentOK changes with it. The test helpers need updating too: the fact-show fixture, the export fixture, the import test that plants a leaf at key 65535, and this document test file. A direction enum for MoveNode goes into the same header while I'm defining these types. Its callers probably need a look as well.

In this test file the edits are mechanical, but each one has to keep the same semantics. An old "false, false" becomes None. The one "false, true" in the test for keys kept unless re-added becomes ReAdd. Swapping any of them would silently change what a test proves. Line wrapping shifts with the longer names, so I'll let the formatter reflow them.

The tests should keep pinning the existing behaviour under the new spelling. A leaf inserted before the fifth page takes page 5 and pushes the rest on. A given record with key 40 keeps that key under None. A re-added copy gets the fresh index 41 and its record's key is rewritten to 41. A duplicate key is refused with an "AddNode error: " message. The unknown kind returns 0 without reporting. Random insertions keep pages dense. Nothing in this file combines Refresh with ReAdd. Only the production add commands use Refresh, so the tests here don't cover that flag.